Tests that need a local TCP listener, a UDP peer, or to rerun the test binary in a child each build their own copy of these helpers. The port tests have a private listener class, and the file-system tests define their own self-path lookup. Upcoming network tests will need the same things again, plus IPv6 loopback, accepting with a time-out, and reading a fixed number of bytes. These should live in the shared test-support header so every test uses one tested version instead of copying it again.

Today the port-in-use tests carry a private Listener class. It binds 127.0.0.1 on port 0, listens with a default backlog of SOMAXCONN, reads the port back with getsockname, and throws when bind or listen fails. Separately, the read-only-mode tests define selfPath by reading /proc/self/exe so they can rerun the binary with a gtest filter. Neither helper is reachable from other tests, and new socket tests would need a third copy.

I'll move both into the testsupport namespace. The listener becomes a non-copyable LoopbackListener. It takes a backlog and an address, choosing IPv6 when the address contains a colon, and sets SOCK_CLOEXEC so child processes started by tests don't inherit it. Rather than throwing, it reports failure through ok(), which suits helpers that tests check with EXPECT. Its default backlog is 16, so the port tests must now pass SOMAXCONN explicitly to keep their old behaviour, and they change to calling port(). Its accept waits with poll up to a time-out and returns -1 if nothing arrives, so a broken test fails instead of hanging. A small UDP peer gets receive with a time-out and a reply to the last sender, and readBytes collects exactly n bytes or stops early on close or time-out. The file-system tests drop their own selfPath and call testsupport::selfPath.

Tests should check the main behaviours. The listener's port must be non-zero and seen as in use. Accept should return -1 after its time-out when nobody connects. A UDP round trip should echo the bytes back. readBytes should return short data when the peer closes early.